The engine's error type has been renamed and no longer exposes a description string the old way, so the classroom code that opens the auxiliary database and replaces the open database with a downloaded copy no longer builds. Bring it in line with the new engine error type. User-facing failure messages should stay readable and stay consistent with how the rest of the program formats engine errors.

Right now LeerAuxiliar declares an engine::EngineError, opens the auxiliary database and begins a transaction with it, and on failure builds a Fallo::Archivo error from the path plus e.description. CargarEnAbierta does the same after ReplaceWith, copying e.description into the error when e.failed(). The engine now names the type engine::Error, and I want to stop reading a raw description field directly. That way every caller turns engine errors into text the same way, through the shell's TextoDeError in core/shell/errores.h, which the store and outbox files nearby are switching to as well. I could rebuild the message locally from the error's fields, but that would repeat formatting logic that the shell already keeps in one place.

So in this file I include errores.h, rename both locals to engine::Error, and pass e to TextoDeError wherever description was read. The control flow stays the same: failed() still guards the CargarEnAbierta case, the temporary file is still removed, and the path prefix in LeerAuxiliar stays. A test should check that opening a missing or invalid auxiliary file still yields Fallo::Archivo with the path prefixed and a non-empty message, and that a failed ReplaceWith reports an error and leaves no temporary file behind.